The scan decoding code still uses names carried over from an older style. The record and meter types are TVariable_MBus, TSlave_MBus and SlaveList, and the entry points are Decode_Slave_Telegram, Decode_Data_Records and Trova_Man. These mixed-case, partly non-English names clash with the rest of the codebase and are hard to read for anyone new to it. I want the types and functions given clear English names that follow the project's usual naming style. The rename must cover every caller, including the engine, the CLI decoder, the test helpers, the unit tests and the fuzz harness, with no change in behaviour.

The header declares one data record as TVariable_MBus and one found slave as TSlave_MBus. That slave holds a std::vector of records in List_Var, and SlaveList is the list of slaves. The decoder entry points are Decode_Slave_Telegram and Decode_Data_Records, and the manufacturer lookup is Trova_Man. I'm renaming these to DecodedValue, ScannedMeter, ScannedMeterList, decode_slave_telegram, decode_data_records and manufacturer_letters. These names say what each thing is and match the lower-case function style already used elsewhere, such as is_valid_telegram, variable_line and slave_line.

I'm limiting this to the type and function names. The members keep their current names: Primary_Addresss, Secondary_Addresss, List_Var, totdati, DIFE, VIF_ASCII and the others. Renaming those would touch far more code, including JSON output, window tree code and test expectations. It would also risk changing what gets written out, and this step is meant to change no behaviour. Signatures stay the same too. decode_slave_telegram still takes the list, the span, the first_of_slave flag and the decimal separator, and still returns TelegramResult with slave_index and last_telegram.

Every use site has to follow. That includes the ScanEngine constructor and read_telegram, the CLI's decoding class with its slaves_ member, the test helper's tree() and expected_slaves(), and the meter telegram unit tests. In the fuzz harness I update the using-declarations at the top and the check() overloads for a single record and for the list. check_outputs takes the slave type. The two decode calls on the whole input use "." and "," as separators, a third call runs on the exact copy, and the data-record call uses the odd separator bytes. Anything else that names the old types still needs a look, probably the window code that keeps its own tree nodes beside the records. Leaving no alias for the old names is probably right, so the compiler finds every stale reference.

No new test is needed. The existing tests and the fuzz harness should compile against the new names and behave exactly as before. That means the same tree lines, the cut-records monotonic counts, the abort checks on UTF-8 and totdati length, and the single slave after the two whole-input decodes.